When results are saved as CSV, the file column holds each result's path exactly as its bytes come. If a path has a byte that is not valid UTF-8, for example a Latin-1 name like "café.txt", that byte goes straight into the CSV. The CSV is supposed to be UTF-8 text throughout, and it starts with a byte-order mark that says so. A path that is not text should therefore appear with a substitute character in place of each bad byte. The result column is already fine, including for files read as windows-1252.

Today appendCsvRow passes list.file(row) straight to corvina::appendCsvField, so the path's raw bytes land in the record. The result field goes through list.shownResult, which already gives the text as the list shows it. So a file named in Latin-1 puts a lone 0xE9 byte into a file that opens with the UTF-8 BOM and claims to be UTF-8. CSV readers then either reject the file or garble the row.

I want the path to be treated the way the result is treated: as displayed text. The encodings helper corvina::shownText, from result_encodings.h, can turn the path bytes into text in the scratch buffer. I reuse the same scratch string, clearing it before the file field and again before the result field, and no extra buffer is needed. I am not changing how the file is opened or read. The list keeps the real native path, so only the CSV output changes. Each byte that is not a character goes in as U+FFFD.

The test should use two files. One has a Latin-1 name and UTF-8 content. The other has a name with two bad bytes and content that is read as windows-1252, where 0xE9 must come out as C3 A9. I create both with ::open on the native path and append them to the list with platform::pathFromNative. I then save through the CSV filter and compare the bytes exactly. The check is: BOM, header, and each bad path byte replaced by EF BF BD, while valid path bytes stay unchanged.